When the update finds a volume missing or unusable, `inspect` does not report what the update itself found. It re-examines the volume afterwards and builds its problem text, reason and "where" line from that second look. So `inspect`, the pre-check notice and the prompt can disagree on a volume's state or reason. `inspect` should name the volume number, path and reason the update actually refused, worded the same way, with the model's display name, everywhere else.

Today `RunInspect` only knows `report.missingVolume`. When that is above zero, it calls `CVolumeProblem::Check(settings, missingVolume)` to look at the disk again. It then takes `report.problem` from `Describe`. It picks `VolumeNotFound` or `VolumeProblemAt` by whether the finding's kind is `kMissing`, and fills the reason from the finding. That is a second, independent reading. If the file appears, changes or fails differently between the update's check and this call, the text describes a state the update never refused. The pre-check and `CTargetRun` do the same re-check, so each place can drift on its own.

I want the file check's report to carry the refusal it actually made, as an optional `asked`. Then every caller words that one record. `VolumeRefusalSummary` gives the problem line and `VolumeRefusalReason` gives the detail, both passed `settings.model.displayName`, since a wrong-file reason probably needs the model named. I prefer this to tightening `CVolumeProblem::Check`, because any re-check keeps the window open. The kind test becomes `VolumeRefusal::Kind::Missing`. Anything else still goes through `VolumeProblemAt` with the worded reason, and `WhereVolume` still takes the volume number. The include changes to the new text header. The pre-check notice, `VolumeFinding`, `CTargetRun::Refuse`, `PromptOkCancel` and the final answer have to switch to the carried refusal as well.

A test should pin a few cases for `inspect`. A missing volume 2 should print `VolumeNotFound` with its path. A wrong-number volume should print the reason that names the model. The problem text should match what the pre-check JSON reports for the same run.